Reading plates is slower than it should be because the Korean two-row search steps allocate a fresh plate-sized byte image on each call. GetGroupmissObjKorea, GetObjectAboveKorea, GetObjectAboveKorea_Re and the upper-row search each copy or zero the whole binary plate. A segmenter that reads many candidates in a row should reuse that memory instead. Results must not change: reading any candidate, large or small, on a reused segmenter must give the same readings, characters, images and raw objects as a brand-new segmenter.

Each of these routines copies m_pBinaryChar into a local std::vector with CopyImage, or builds a zero-filled vector of width times height. The callee then cuts into that copy freely. GetObjectAboveKorea_Re re-binarises into a zeroed buffer with Krio_MonoArea_Improve_InRegion. Every call therefore allocates and frees a full plate image, and these searches run often per candidate. GetAllChars does the same with m_pRawImage and m_pCutImage, which it deletes and news each time.

I plan to route these buffers through a scratch area owned by the CSegmentation object, a Scratch holder sized by ImageBytes. CopyImage goes away, so the shared helper becomes a plain byte count that treats a negative side as zero. The copy form calls CopyFrom, and the zeroing form passes 0 to the constructor. Where the upper-row search sometimes copies and sometimes zeroes, it clears with memset over image.size(). A plain reusable member vector would clash when scratch lifetimes nest. A holder that borrows from the object and gives the space back on scope exit handles that. I still need to check how Scratch manages nesting.

One edge needs care. CopyImage returned a buffer filled with 255 when the source was null or the size zero. I have to confirm CopyFrom copes with a zero size and a null m_pBinaryChar. A reused buffer also carries bytes from the last candidate, so every path must copy or clear before reading. The test should read candidates of very different frame sizes, large then small then large, on one segmenter. It should compare every output field bit for bit against a fresh segmenter, which catches stale bytes or wrongly sized buffers.